The Explode test checks every one of the fifty-six particles through a long per-kind switch. Each case lists its own expectations in its own way. Some compare friction and drift as floats and others as exact bits. Scorch marks never check drift at all. The "was the clock read" check is tied to one kind by name instead of to whether the particle fades. This makes it hard to see at a glance what each kind should look like, and easy for the kinds to drift apart. I want the expectations stated once per kind, side by side, and checked the same way for every kind.

Right now the loop in FiftySixParticlesInRecipeOrderWithEveryFieldInRange checks the fields common to every particle: rotation, whole velocities, spawn and spawnCount. It then decides whether bornTick applies by testing kinds[i] != Scorch. It checks position by testing kinds[i] != SmokePuff. Everything else goes into a switch with one case per kind. The cases disagree in small ways. Scorch compares friction to 0.0f as a float and never looks at drift. The fireballs compare friction to their named constants as floats. Smoke and spark compare bits. Scorch states its velocity as exactly zero, while the others give a bound on |velocity|. The facts about a kind are spread across three places in the loop, so a reader cannot line the kinds up against each other.

I want one table, with a row per kind, holding everything Explode decides for that kind. Each row has the image, both blend values, and whether the particle is spread around the point. It has the largest |velocity| on either axis, friction and drift as bits, the lifetime range, the alpha range and its step, and the size. A single set of checks then runs against that row. I keep the image as a pointer to the QuadImage* global rather than its value, because the images are probably loaded by the fixture after the static table is built. Friction and drift become uint32_t bits taken with Bits(), so every kind is compared exactly. That also means a negative zero would now fail where a float compare would pass. That is stricter, and I think it is right for fields Explode sets to fixed values.

A switch that just calls shared helpers would also work, but it keeps the per-kind layout vertical and still hides the differences. A table makes Scorch's zero speed, the spark's fixed alpha of 60 (stored as min and max both 60), and the smoke's 2 alpha step readable in one column. Speed 0.0f for Scorch turns the bound check into "velocity is zero", so nothing is lost from the old exact check.

The bornTick rule changes from "not a scorch mark" to "has a lifetime". A lifeMax of 0 means the particle never fades. Then bornTick and lifeTime must both be 0, because the clock is not read. Otherwise bornTick must fall between before and after, and lifeTime must lie within the row's range. Today only Scorch has no lifetime, so the behaviour is the same, but the rule now says why. Scorch and the fireballs get alpha 0 with step 0 through a 0..0 range. Smoke gets 150..250.

One edge is the lookup. LookOf scans the table and falls back to the first row when no kind matches. The kinds come from Draws, which presumably only yields these five kinds. An unexpected kind would then be judged as a scorch mark and most likely fail loudly, which is acceptable for a test. Spawn and spawnCount stay as conditional checks on Spark, since only sparks spawn trail smoke.

What the test must still pin down is that every field of every particle is covered. That includes drift for Scorch, which was missing. The smoke puff's whole-pixel spread within 5 of the point must stay, along with exact bits for friction and drift and exact sizes for width and height. I'll make sure the expected values in the table match the old switch exactly, so this is a restructuring plus the added drift check, not a change in what Explode is expected to produce.